The Largest Files view makes loading slower than it needs to be. Its stage fills the file and extension lists before it starts rebuilding the treemap canvas. That rebuild is the longest step, so the lists keep it from starting. The canvas should begin building as early as possible so total population time drops.

Right now the stage at position 30 in TOnlyFilesView::Stages calls PopulateLargestFiles and PopulateExtList first. Only after both does it clear the layout selection, clear the paint box hover and call PaintBox1->StartRebuild. The canvas build is the longest part of the pipeline and runs on a worker, so every bit of list filling before it adds straight to the overall time. If I kick it off first, the list filling overlaps with the worker instead of coming before it.

The simplest fix is to reorder within the same stage. I keep the selection and hover reset ahead of StartRebuild so the rebuild starts from a clean state. Moving the rebuild into its own earlier stage would shift the ordering against the window's lists at 10 and 20, and I don't need that. I still need to check that PopulateLargestFiles and PopulateExtList don't read or change anything the worker rebuild uses, such as the layout or the selection, while it runs. I'll also update the comment to explain the ordering. A test should check that both lists end up fully populated and the canvas finishes its rebuild the same as before.